When a restore is about to put back a backup older than the newest card in the archives, the warning (the dialog question and the command-line refusal without --force) gives both dates only to the minute. If the backup and the newest card fall in the same minute, the two times look identical, and the user cannot tell which came first or why the warning appears. Both dates in these older-backup messages should show seconds. The plain confirmation for a non-older backup can stay as it is.

Today restoreQuestion and olderBackupRefusal format the backup date and the newest card's date with dateTimeText. The tests expect text like "15/05/2024 10:07", so that is probably minute precision. The older check itself compares the real times. That means a backup taken a few seconds before a card was saved is flagged as older, yet the message prints the same minute twice and reads as a contradiction. I will add a small helper in the anonymous namespace that joins formatDate and formatLongTime with a space. I use it for both dates in the older branch of restoreQuestion and in olderBackupRefusal. When newestCard is absent the refusal still builds an empty string.

I do not change dateTimeText globally. It is used elsewhere, probably in lists and labels where minutes are enough. The ordinary restore prompt keeps dateTimeText because it shows only one date, with nothing to compare it to. While I edit the long string literal I will rewrap it without changing its text. The tests should pin the backup date as "15/05/2024 10:07:03" in both messages. They should build the newest card's expected text the same way from formatDate and formatLongTime, in the restore unit test, the backup window test and the command-line process test. The backups table's third column gets narrower in the window. That is a separate layout tweak I will carry along.